Building each scanline costs more than it should on the hot paths. Turning eight draw bits into a per-pixel byte mask is recomputed with arithmetic on every call. Laying the two screens together rewrites the line's cover bits in memory many times. Reading eight bits of a line bit set takes more shifting than the work needs. Rendering runs for every line of every frame, so this overhead adds up. I want these paths faster while every pixel entry, cover bit and extracted bit stays exactly as it is today, in both the SSE2 and the portable builds.

Today `PixelsOfBits` spreads an eight-bit draw mask into one flag per byte on every call. It multiplies by 0x0101010101010101, masks with 0x8040201008040201, adds `kLow7` and masks with `kBit7`. The function has exactly 256 possible inputs and is called per tile row, so I want a lookup instead. I keep the arithmetic as a constexpr `SpreadToPixels` and use it to fill a 256-entry table at compile time. The table and the formula then cannot drift apart, and a test can check every index of the table against the formula. I align the table to 64 bytes so its 2 KB sit on clean cache lines. I considered a BMI2 bit-deposit, but it is not portable and this path has to build everywhere. The lookup does need `bits` below 256. `EightBits` masks with 0xFF, but I still need to check every other caller of `PixelsOfBits`.

In the SSE2 branch of `LayScreens`, the function first zeroes all of `cover.words`. Each 16-pixel step then ORs its painted bits into `cover.words[i >> 6]` at shift `i & 63`. When windowed, it also shifts `hidden.words[i >> 6]` by a variable amount. That is a read-modify-write on memory for every 16 pixels. I restructure the loop around the first four words. The outer index `k` covers the first four words, and the inner index `j` takes four steps of 16. Painted bits build up in a register and are stored once per word. The hidden word is `hidden.words[k]` shifted by `16 * j`. I compute painted bits as `_mm_movemask_epi8(clear2) ^ 0xFFFF`. Movemask returns only 16 bits, so this matches the old negate-and-mask. I cast to 64 bits before shifting by up to 48.

There are edge cases in the line width. The static assert only promises that `kLineBufferWidth` is a multiple of 16 and at most 256. So the inner loop also has to stop at `64 * k + 16 * j < kLineBufferWidth`, and any bits past the width stay zero because the accumulator starts at zero. Every word is now written by a plain store, and I set `cover.words[4]` to zero explicitly. The blanket zeroing can therefore move into the portable branch, which still ORs into the words. The entries output is unchanged: the same selects, unpacks and stores happen at the same offsets.

`EightBits` has the same kind of cost. It combines two words with a split shift, written to avoid shifting by 64. Because the words are little-endian, bit n of the set is bit n % 8 of byte n / 8. So I can read two bytes at `at >> 3` with a `memcpy` and shift right by `at & 7`. That needs `<cstring>` where `LineBits` lives.

For x from -8 to 223, `at` runs from 0 to 231. The read therefore touches at most bytes 28 and 29 of the 40-byte array, which stays inside it. This relies on a little-endian host. The old shifts did not. I should add a compile-time check for that, or at least a clear note.

Tests should pin these down. The table must equal `SpreadToPixels` for all 256 inputs. `EightBits` must match a bit-by-bit reference for every x from -8 to 223, on random words. `LayScreens` must give identical entries and cover words in both the SSE2 and portable builds, windowed and not. That includes a cover that starts with garbage in it, where the fifth word must come out zero. If a width that is not a multiple of 64 can be configured, it needs a test too.